Giving an existing file new contents is scattered today. There is a separate create-with-permissions helper per platform, and it duplicates the non-blocking open that the text layer already has. Output creation should go through one shared path, so that permissions, pipes and replacement behave the same everywhere.

The POSIX fileops source has its own createFile. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, using the permission bits masked to 0777. It then clears O_NONBLOCK with fcntl, wraps the descriptor with fdopen and turns off buffering. This is almost the same as openWriteRaw's open-without-waiting helper in the text code. The Windows createFile just calls textops::openWriteRaw and drops the bits. So there are two copies of one idea. I would rather have openWriteRaw take an optional permissions argument, defaulting to 0666, with the same meaning: masked by the umask for a new file, while an existing file keeps its own bits. The platform file opening moves into the Platform sources.

With that in place, both per-platform files shrink to freeSpaceFor alone. The POSIX one drops fcntl.h, sys/stat.h and unistd.h, and keeps only sys/statvfs.h. The Windows one no longer needs TextOps.h. The header drops the createFile declaration and the descriptor-identity declaration, and includes TextOps.h for FilePtr. Every caller of createFile needs to move to the new replacement entry points; I still have to look for them. Tests should pin down three things: a new file gets the asked-for bits minus the umask, an existing file keeps its mode, and a FIFO with no reader fails at once instead of blocking.